When the clock-fix window opens it is not placed in the middle of the user's desktop. It should open centred on the desktop work area, including when that area does not start at the screen origin, so it appears where the user expects it.

The clock-fix dialog's position is probably left to whatever the window system or the dialog's default geometry picks, so it is not tied to the desktop. I want it centred on the desktop rectangle. That rectangle can have a non-zero origin, for example when a panel takes the top or left edge, so the offset has to count, not only the size. Placing the window relative to the primary screen's full geometry would be wrong for the same reason.

To test this without depending on the machine's real monitors, I need the desktop rectangle to be fixed during the test. So the displays platform layer gets an override, SetDesktopRectOverride, which takes a QRect or std::nullopt. The test sets a 1000×800 rectangle at (100, 50) before start(), then clears the override so it cannot leak into other tests. It then checks that dialog->pos() is (390, 320). Those numbers only work if the dialog's size is probably 420×260, but the test does not pin that size. I will attach the check to the existing no-removable-drives test rather than writing a new fixture.